Byte-order decoding in the codecs is scattered. The DICOM reader assembles 16- and 32-bit little- and big-endian values by hand with shifts and masks in several places: tag values, palette lookup table words, pixel samples, its structure check, and JPEG segment lengths. The WMF, raw-metadata and JPEG 2000 code each keep their own private copies of the same helpers. I want every format to read multi-byte fields the same way, from one shared set of loads, so that a bug in one copy cannot hide in another and the logic only has to be checked once. Decoded output must not change.

At the moment the DICOM code decodes integers inline wherever it needs them. U16Value ORs two bytes of the element QByteArray, and ReadPaletteChannel does the same for each LUT word. SampleReader builds 2- and 4-byte little-endian samples by hand. StructureCheck has its own U16/U32 that switch on bigEndian_, and JpegFragmentIsYcc forms a big-endian segment length with a shift. Each of these is a small variation on the same expression, and the other codecs have their own copies too: Le16/Le32 in the WMF code, ReadU32 in the raw code, ReadBe16/ReadBe32 in the JPEG 2000 code.

The shared ByteReader header is the obvious home. It will gain free functions Le16, Be16, Le32 and Be32 over uint8_t pointers, with char overloads because QByteArray::constData() returns char. It will also gain Load16 and Load32, which take a littleEndian flag for byte orders chosen at run time. I prefer free functions to making everything go through a ByteReader. These call sites have already checked their lengths: U16Value tests the size against 2*(n+1), and JpegFragmentIsYcc reads at fixed offsets from pos. Wrapping them in a reader would add checks they do not need and change their control flow. The header comment has to say plainly that the free loads do not check bounds.

The char overloads matter for correctness. Reading a QByteArray byte directly gives a char that may be signed, which is why the old code cast each byte through uint8_t. The overloads reinterpret the pointer as uint8_t, so the sign problem goes away in one place. In StructureCheck the flag is inverted: it stores bigEndian_, so the call becomes Load16(d_ + p, !bigEndian_). The old U32 built its value from two U16 halves. I need to confirm that composing full 32-bit loads gives the same result in both byte orders, and it does. In SampleReader, any width other than 1 or 2 still goes down the 4-byte path, exactly as before.

Beyond this file, the DICOM source needs to include ByteReader.h. The private helpers in the WMF, raw and JPEG 2000 files should be deleted and their call sites switched to the shared names. ByteReader's own u16le, u16be and u32le can be rewritten on top of the free loads, plus a new u32be. I still need to check that take() keeps the old behaviour: a short read returns zero, and the reader's failure state stays as it was.

Tests should cover a few points. The loads must return known values for known byte patterns in both orders. Bytes of 0x80 and above in a QByteArray must decode without sign extension. DICOM palette LUTs with 16-bit words must scale the same way as before. Explicit big-endian DICOM headers must still pass the structure check. JP2 resolution boxes and EXIF rationals in both "II" and "MM" order must read the same DPI as before.